When the GPS receiver loses its fix, or before it has ever had one, the map still hands out the last known position as the current place. Any point stored then gets a stale location, and the fix label keeps showing the old quality. The current position should be reported only while the receiver actually reports a valid fix.

Right now currentLonLat simply returns m_fix's longitude and latitude. That is whatever the parser last filled in, whether the receiver still has a fix or not. So a point recorded after the fix is lost, or before the first fix, gets an old place or a meaningless one. The per-sentence validity is already known in handleLine, for GGA quality and RMC status alike. I want to keep the latest verdict of each sentence type and derive hasValidFix from them. There is a fix when at least one reports a fix and neither reports a lost one. When there is no valid fix, currentLonLat returns NaN for both coordinates rather than a stale point. Callers probably already skip non-finite points, as centerOnCoords does, but that still needs a look.

The verdicts must be reset in start(). A fix from an earlier connection says nothing about where the receiver is now. Tests should cover a few cases. Before any sentence the result is NaN. After a valid RMC it is the position. A GGA with quality 0 turns the result back to NaN even while the last RMC was valid. A restart clears it.